When the preview dialog opens, the first sheet appears late. The documents are only laid out and Ghostscript only started once the window is visible. Switching between Quick Color presets also pays for a fresh Ghostscript start each time. The wanted outcome is that the preview is ready to draw as early as possible and that picking a preset redraws quickly. Closing the dialog must not be held up by work still running in the background.

Today the renderer holds its SoftProof by value, and prepare() starts proof_.prepare() through std::async with a capture of this, keeping the result in a std::future<bool>. That future's destructor blocks until the transforms are built. So a dialog that closes while the proof is still building has to wait, and the task can never outlive the renderer. I want to start this warming earlier, before the window paints, and I don't want a close to stall on it. So the proof becomes a shared_ptr<SoftProof> that the background thread co-owns. The thread is detached and reports through a promise, so whoever finishes last releases the proof. warming_ becomes a shared_future, which doesn't block on destruction. If the thread can't be created, I fall back to building the proof inline.

I also need a warm() entry point on the renderer. It takes a sheet and a plan, builds the raster request and asks Ghostscript to warm up, honouring cancel. The engine calls it once per Quick Color preset. Tests should check that destroying the renderer mid-build doesn't hang, that prepare() starts the build only once while warming_ is already valid, and that show() still proofs through the shared proof.